The exercise window gets several small things wrong. In the digital-to-analog direction, the hour, minute and second fields should show the no-entry mouse cursor, but they fall back to an ordinary one. Hovering over the settings memo's text does not show its help line. After RESET in the timed mode, the fields come back blue in the digital-to-analog direction instead of white. The timed-mode START, RESET and time-left controls also do not look like the ones in our other programs. All of this should behave consistently, because pupils rely on these cues.

Today the typed-or-hands look of the three entry fields is set in several places. `chooseDirection` sets the cursor on each `EventEdit` first and then calls `setReadOnly`. `ADStopKnopClick` repeats the same steps by hand, with its own three `setHint` calls. `directionFieldLook` paints the fields and flips read-only and focus policy. The trouble is the order. Switching read-only makes the line edit set its own cursor, so the forbidden cursor chosen just before is overwritten. The same happens to whatever cursor was in place when `directionFieldLook` runs at exercise start. So in the hands direction the fields never keep the no-entry cursor the direction asked for.

I'll fold the cursor, read-only and hint handling into one `setFieldsTyped(bool)` that calls `setReadOnly` first and `setCursor` after it. `chooseDirection` calls it with `mode == 2`, and `ADStopKnopClick` calls it with true, so the Stop path stops duplicating the hint strings. `directionFieldLook` still needs to flip read-only and focus policy, but it should not decide the cursor. Making it call `setFieldsTyped` would also rewrite the hints, which is not its job. Instead it saves `f->cursor()` before `setReadOnly` and puts it back afterwards, so the cursor stays whatever the direction chose.

`OKKnop1Click` currently calls `directionFieldLook`, which paints the fields blue in the digital-to-analog direction. After a reset, the next task should instead stand on white: yellow text when `ExerciseMode == 1`, black otherwise. The blue returns with the next OK. So the reset paints directly with `paintFields(colour::white, ...)`. That also means the reset no longer touches read-only or focus policy. This is fine, because those were already set by the direction and the exercise start, and the cursor fix no longer depends on this path.

For the memo, the help table registers `Memo1` itself. Mouse moves over the text go to its viewport, so the help line only appears over the frame. In `applyTexts` I'll also register `Memo1->viewport()` with the same text. To keep the two from drifting apart, the text becomes a shared constant used both in the control table and here.

The timed-mode controls are built inline with `addLabel` and `addButton`, using local caption constants, and each is hidden by hand. Shared builders in the countdown module now give START, RESET with its glyph, and the red-on-black label with the no-entry cursor. Each starts hidden, so this window just calls them with its rectangles. The local START and RESET captions and the explicit `hide()` calls go away. The builder assigns an accessible name to the label, but this window sets its own "Aftelklok" afterwards, and that overrides it.

`StartknopClick` currently writes `countdownText(msLeft())` into the label before showing it. I'll drop that write, so the label appears with whatever text it already has until the first tick updates it. That tick needs a look to confirm it arrives promptly enough.

A test should follow the fields through a full cycle and, at each step, check the cursor shape, `isReadOnly` and the tooltip for all three fields. The steps are: choose digital to analog, start, OK, Stop, then choose analog to digital. The hands steps should show the forbidden cursor, read-only and no hint. After Stop and in the typed direction, the fields should show the arrow cursor, be editable and show their hints. A hover check over the memo viewport and over the timed-mode controls would pin the help texts.